When the sensor does not answer, the distance windows have no way to show "no reading". A missing answer probably reaches them as an ordinary number, so the readout and the scale can show a target at 0 mm that does not exist. That misleads anyone watching the live display.

Wanted: with no reading, the distance readout shows "---" in black and the picture's scale shows no distance text at all. A real 0 still shows "0mm". A negative value still shows "ERROR", in red in the readout. Both windows should agree on each of these cases.

Today `frmDistance::SetDistance` takes a plain `long` and formats it through `DisplayReadouts::DistanceTextFor`. The result is "1234mm" in black, or "ERROR" in red for a negative value. `frmShowIt::SetDistance(long, long analog, bool fault)` passes its distance straight to `picDis->SetDistance`. Neither signature can say "the sensor gave nothing", so whatever the poll path uses for a missing answer is probably shown as a real distance, likely 0mm.

A sentinel is not an option. Negative values already mean ERROR, and 0 is a legitimate reading. So I make the absence explicit with `std::optional<long>` in both windows' `SetDistance`. The window header comment then describes the three outcomes.

That change has to reach further. `DisplayReadouts::DistanceTextFor` and the scale's `SetDistance` on `picDis` must accept the optional too. The readout maps it to "---" in black, and the scale shows no bar or right-hand text. The callers in the poll cycle need a look, so that they pass `std::nullopt` when the sensor did not answer rather than a zero.

For tests, I keep the existing sizing checks as their own test, renamed to say what they pin down: the readout opens readable without a default place. The text checks move into a new table-driven test. It opens both a `frmShowIt` and the distance readout and feeds each case to both. The cases are 1234, no reading, -1 and 0. For each case it checks the readout's text and colour, and checks that `BarText()` plus `RightText()` on the scale gives "1234mm", an empty string, "ERROR" and "0mm" respectively. Including 0 pins down that a real zero is not confused with no reading. `SCOPED_TRACE` on each case keeps failures readable.